Stitching segments fails when the source clip or the output path has a name that is not valid UTF-8, such as a byte like 0xff in the filename. Such files are real on Linux. Stitching should open and write them by their raw bytes, just as probing already does.

The stitch path probably turns the source and output paths into text before passing them to ffmpeg, which breaks on a name with bytes like 0xff or 0xfe. The render tests in the other file point the same way: paths should reach ffmpeg as their own bytes, and never be read as options or protocols. So I want stitch_segments to pass the path bytes through unchanged, and not reuse whatever UTF-8 conversion the test helpers rely on. How stitch builds its arguments, and whether it uses a concat list file that also embeds the path, still needs a look.

The test makes a two-colour clip, renames it to a non-UTF-8 name, and checks that probe_media accepts it. It then stitches two half-second ranges into an output whose name is also non-UTF-8. After that it renames the output to a plain name, because the helpers name files by their text, and asserts the picture lasts about 1.0 second within a frame.